The rule that an empty environment variable counts as unset is written out separately in several places: the per-user directory code, the target environment, the module context and the Python interpreter lookup. Each copy is a little different. Trimming helpers are duplicated the same way. Several copies of one rule can drift apart, and then HOME, VIRTUAL_ENV or token variables end up handled inconsistently. There should be one shared definition of the rule, and every caller should use it.

Right now this file keeps a private non_empty in an anonymous namespace. It calls the EnvLookup and turns an empty string into std::nullopt. home_dir uses it for HOME, xdg_base uses it for the XDG variables, and _get_windows_userprofile_path uses it for USERPROFILE. The target, context and python sources each carry their own copy. Some take a const char* name and some take a std::string. Some use an if-block and some a ternary. I am making this file's version public as config::non_empty_env next to the other definitions, declared in the header beside EnvLookup, and dropping every local copy. The header is the natural home because it already defines EnvLookup and process_env. A utility header would have to depend on the config types.

Because the function now lives outside the anonymous namespace and the private copy is gone, the calls here that come before the definition depend on the header declaration. This file probably already includes that header, but I should check. The parameter is a std::string, so the callers in other files that pass string literals still convert implicitly. Those files need the dirs header included. The trim copies move to util::trim at the same time. That needs a careful look: the version in the requirements code treated \f and \v as blanks, while the others stripped only space, tab, CR and LF. Tests should cover unset, empty and non-empty values, including a relative XDG path falling back to HOME.